When a render restores a state file or a program file (".fxp") that was saved with "Auto input" on, the restore switches it off. The render then quietly differs from the session that saved the record, and nothing tells the user why. The host should print a note on standard error naming the file and saying that "Auto input" is off for this render, and how to turn it back on with --set "Auto input=1". There should be no note when the record had it off, or when the user already sets "Auto input" with --set.

Today RunRender resolves every --set into a ParamSetting, then restores the state record given by --state, then the preset given by --preset, and after both it applies the settings. The restore itself turns "Auto input" off. The host only checks whether the bytes load. It never looks inside them, so a record that had the switch on renders differently from its source with no warning. The fix I want is a diagnostic, not a change in behaviour. The user already has --set "Auto input=1" as the way to get it back, and the note should point there.

To know whether a record had the switch on, I need to read it. The layout is a 4-byte little-endian length, then text. I parse that text as JSON with nlohmann, using the non-throwing form, and look through the "params" array for entries whose "name" is "Auto input". As the plug-in does when it reads the record, the last matching entry wins, and a value of 0.5 or more counts as on. Checking the live parameter after the restore would not work, because the restore has already cleared it. Asking the plug-in for some "was on" flag would mean new API across files, while the host can decide this from bytes it already holds. For a program file the record starts after a 68-byte header, so I offset by that.

I have to be defensive about these bytes. A record shorter than 4 bytes, or a length larger than the remaining size, yields "not on" rather than a read past the end. The text may be NUL-terminated inside the length, so I stop at the first NUL from memchr. Malformed JSON and a missing or non-array "params" yield false, and entries with non-numeric values are skipped. For the preset I only check when it is longer than the header. All of these parse failures stay silent, because the loaders have already accepted or rejected the file.

The note must not fire when it would mislead. While resolving the --set options I record whether any of them names "Auto input", using session->GetParamInfo(setting.index).name. If one does, the user has already made the choice, whether that choice is 1 or 0, so there is no note. When both --state and --preset are given, the preset is restored last and decides the outcome, so I only check the state file when presetPath is empty. The wording differs only in the noun: "state file" or "preset".

The test should pin the exact stderr text for a state saved with "Auto input=1" and for an .fxp saved from a plug-in with kAutoInput set to 1. It should also check that a state saved with the switch off produces no output, and that --set 'Auto input=1' and --set 'Auto input=0' each suppress the note. Every case should still exit with code 0, and stdout should be discarded so that the summary line does not end up in the captured output.